When the turbo daemon receives SIGTERM, it should stop its forked workers and exit cleanly: exit code 0, each worker ended and reaped, and a log line reporting how many workers ended. This shutdown path has no end-to-end coverage today, and the test fixture cannot accept a daemon that exits on purpose, because teardown always expects it to be running.

Today the TurboDaemon fixture starts the daemon, waits for "worker connected, fd=" in its log, and in TearDown expects daemon_->running() plus empty stderr. The existing tests only cover running behaviour, such as a killed worker being forked again. Nothing checks what happens on a stop request. A test that sends SIGTERM would then always fail in TearDown, since the daemon is meant to be gone by that point. So I add a stopped_ flag to the fixture, default false. TearDown accepts either stopped_ or a running daemon, and the stderr check stays as it is. I prefer this over a separate fixture because the setup is identical.

The test reads worker_pid() first and asserts it is positive. It then signals daemon_->pid() with SIGTERM, waits with wait_for_exit(), and requires a normal exit with code 0, using e2e::describe in the failure message. It also requires the log to contain "1 turbo workers ended", and kill(worker, 0) to fail, which shows the worker was both ended and reaped. stopped_ is set only at the end, so an earlier assertion failure still leaves TearDown requiring a daemon that is still alive. The daemon side probably still needs its SIGTERM handling to end and wait on the workers and to write that log line.